Today every TLS session to the collector re-reads and re-applies the TLS settings: the client certificate lookup, the CA file and the credentials. These should be built once when the sender starts, so that bad files are reported once, up front, and reconnects do not repeat the setup.

Right now the Windows factory, make_tls_channel, takes the raw TlsSettings and an ip. It builds a SchannelChannel that parses the thumbprint, finds the client certificate and acquires credentials each time it is constructed. I want a shared context made once per run. The header now declares make_tls_context(settings, warning) and a make_tls_channel that takes a TlsContext. So the Windows side returns a SchannelContext built from sspi_platform_api() and the settings. The channel is then created from that context by a static_cast, which is sound only because this platform's factory is the sole maker of contexts. The warning string is unused here, so I leave it unnamed.

The parameter is renamed to address to match the header's wording. The name override (tls-name) probably now comes from context.settings() inside the channel, which still needs a look in SchannelChannel's constructor. A test should check that a context is built once and that several channels can share it. It should also check that a bad thumbprint or an unreadable CA throws from make_tls_context and not later. The SchannelContext constructor already releases partial state when it throws.